The benchmark only measures each workload on a quiet machine, so we don't see how the large-data workloads do when another core is taken. It should also run them with a second core kept busy. That run should happen by default and be possible to turn off or run on its own from the command line.

Today the options test covers sizes, ranges and bad input, but nothing about a busy-core phase. Options has no choice for it and no way to say which workloads count as large-data. I'm adding a tri-state choice: the busy phase runs after the normal workloads, is skipped, or runs by itself. I use an enum rather than a boolean because a boolean can't express "only". Alongside it goes a secondCoreBusy flag that the runner sets during that repetition. The large-data set is W2, W3 and W6, and I'm making it a static isLargeData so the runner can filter makers by it.

The test should pin down several things. The default is On with secondCoreBusy false. "off" and "only" parse to their values. When the flag is given twice, the later value wins. An unknown value such as "yes" throws std::invalid_argument. Finally, isLargeData accepts W2 and W6 and rejects W1. The usage text also needs the new option.